When Velm installs an update through the DMG-style path, nothing shows up in the audit trail. An administrator cannot see later which version and build were installed, or into which folder. A successful install should leave an audit entry from the update source with those details.

Today `performDmgStyleInstallation` copies the bundle. When the update did not come from the feed, it also patches the plist version. It then calls `recordInstalledVersion`, which stores the version and build in preferences. That is the only record kept, and the audit log never hears about the install. The natural place to add one is right after `recordInstalledVersion`, so the record is written only once the copy has reached the point where the installed version counts as set. I am not hanging it off the later `co_await` steps, because `self` may be gone by then.

I will call `AuditTrail::record` with an update-installed event type and the update source. The message will read "Velm <version> (Build <n>) installed into <folder>.", with `QDir::toNativeSeparators` used so the path reads naturally on each platform. This needs the AuditTrail include. The install test should check that an UPDATE_INSTALLED record appears from source "Update" and that its message starts with the version/build phrase. It should use a try-verify, because the storage write may happen asynchronously.